The virtual trigger-memory boards (families 1 and 3, not 512K) do not act like the real ones. Their status word does not say where the capture window starts, and their write address counts the wrong unit. Read-back code that places the window from that word cannot be tested against the virtual board. The virtual boards should report the window start as the hardware does.

Today the generic path reports its last written address in bits 0-13 of the identity's second word as (write_ - 1) divided by unit_. It also fills the final memory word up to a multiple of unit_. The hardware address really counts 4-byte words of a group's 64 KiB memory, so I am tying both to a fixed word of 4 samples. That is kGenericWord, and it replaces unit_. unit_ stays only as the sample count behind a start address, and its comment should say so.

The third identity word currently returns only the ready bit. On the generic path I will OR a public windowWord, masked to 0x3FFF, into bits 0-13. It defaults to 0, meaning the whole memory is kept, so existing tests keep their behaviour. A test can then set windowWord to 100 and check three things. The output starts 400 samples later. The trigger mark moves accordingly. The last 400 samples are zeros. The test must also account for the 2-sample early trigger that the final-word fill now causes.